The settings-store tests in core still pull in the whole application and the Windows platform device. To touch the file system they go through `Application` and `ScriptedAnswers<WinDevice>`, and they read files through a helper kept in utils. So core cannot be built and tested without the app and platform layers. One test even checks the application's start-up rather than the store itself. The core tests should run on core pieces alone: a device that works on real local files, and a minimal set of program services that gives a writer and a main-thread queue. Application start-up behaviour belongs with the application's tests.

Right now the `ConfigOnDisk` fixture makes a temporary folder under /tmp with `mkdtemp` and installs a `ScriptedAnswers<WinDevice>` so the store can read and write real files. The writer test builds a full `Application` just to get its background writer and its main-thread queue. There is also `ApplicationStartsTheStoreFromItsFolders`. It sets resource and data folders on an `Application`, calls `initConfig`, and checks several things: the session counter bump, the session-begin and first-run stamps, the `initgame_params_hint1` default, and that the launch is saved while the first-run stamp waits. All of that is the application's start-up policy, not the store's.

The root issue is layering. A core test that includes `app/Application.h` and `platform/win/WinDevice.h` forces the core test binary to link the app, game and platform code. The platform device is used only for its plain file access. What the store actually needs is small. It needs a device that reads and writes local files, a writer, and a queue of main-thread tasks. So I install a `LocalFilesDevice` from core in the fixture. I replace `Application` with `TestServices`, which gives `writer()`, `runMainThreadTasks()` and `getMainThreadQueue()`. I take `readFileText` from `core/FileText.h` instead of utils, and that helper probably has to move into core alongside.

I could keep the start-up test and feed it `TestServices` too, since those services also offer `initConfig`. But then the test would pin the services' own start-up, not the program's. The session counting and first-run stamping are the application's job. So I drop that test here. It probably needs a home among the application's own tests, and I still need to check whether one there covers the same expectations. I won't try to rebuild the `Application` start-up inside core.

The writer test must keep exactly the same meaning. `save()` on a store whose user file sits in a missing folder still returns true, because the text is only handed over, and the store is no longer dirty. After `writer().flush()` the store must still not be dirty, because the failure report waits for the main thread. Only `runMainThreadTasks()` marks it dirty again. In the second half, the store is reset before the report runs. Draining the main-thread queue must then still run exactly one task without touching the freed store. If `TestServices` wires its writer to a different queue than the one `getMainThreadQueue()` returns, the dirty flag would never come back. That wiring is the thing to confirm.

Other places change along with this. Every test that used `Application` only as a services holder moves to `TestServices` in the same way. The networking tests, for example, switch `getScheduler()` for `scheduler` and the goods catalogue for a small test goods holder. The game-save kill test swaps `WinDevice` for `LocalFilesDevice` too. `LocalFilesDevice` has to behave on /tmp paths the way the old device did, including atomic replace on save. Otherwise `SaveReplacesTheFileAndLeavesNothingBeside` would start failing.

For tests, the existing on-disk cases should pass unchanged under the new device. That covers save replacing the file with nothing left beside it, and the dirty flag after a failed write. The writer test should keep pinning three things: the report is deferred until main-thread tasks run, the store is marked dirty again afterwards, and a store destroyed before the report leaves one drained task and no crash. The core test target should also build without linking the app or Windows platform sources.